The assetmill path-check header pulls foundation headers by bare names such as "file_system.h". Its declarations sit in the global namespace. The engine's foundation, platform, reflect and scene headers now live under jx/ include paths and in the jx namespace. This header should follow that layout so that its helpers sit with the rest of the code.

Right now this header includes "file_system.h", "jxtypes.h" and "path.h" by bare name. It declares check_folders_apart, check_pair_folders_apart and the related helpers at global scope. Across the project, headers are moving to qualified paths such as jx/foundation/path.h, and the code that uses jxpath and jx_config is being wrapped in namespace jx. The matching source file for the path checks is getting the same treatment. If this header stayed global, its declarations would no longer match the definitions inside jx, and callers would see unresolved or ambiguous symbols. So I switch the three includes to their jx/foundation forms and wrap everything after the includes in namespace jx. I keep assetmill_config.h and the standard headers as they are.

The alternative would be a using-directive in the header. I reject that, because it leaks jx into every includer and leaves the functions global. Callers inside jx need no edits. The test files add using namespace jx themselves, and each caller still needs a look to confirm it resolves. Since the behaviour does not change, the existing path-check tests should still pass. What they need to pin down is that both check functions link and resolve through jx.